The target command set needs to answer INQUIRY for snapshot VLUNs with the snapshot's identity and answer SYNCHRONIZE CACHE only after the snapshot metadata is written. The data-services interface has no way to report either, so these commands can't be finished correctly.

Today the data-services header lets a caller learn only a snapshot VLUN's source logical drive and snapshot number through GetSnapshotSourceOfLun. INQUIRY needs more than that. It has to report the first 16 bytes of the snapshot's record, that record's identifier suffix, and the overwrite data area the snapshot lives in. SYNCHRONIZE CACHE also has nothing to call to start a metadata write. It can only read fGetMetadataFlushInProg, which the no-snapshot implementation fixes at FALSE. So I am declaring two entries next to GetSnapshotSourceOfLun, one returning the identity through out-parameters and one requesting the flush. The header comment states the flush contract: in progress from the request until the snapshot kernel service ends it.

The no-snapshot implementation then needs a real flag. The request sets it and marks work pending. fGetSnapshotKernelRequest and fGetMetadataFlushInProg report it, and SnapshotKernelService clears it, because with no snapshot set there is nothing to write. The identity call zero-fills all 16 bytes, the suffix and the ODA.

The new target command file parks SYNCHRONIZE CACHE on a timer and polls the flag. That polling loop needs the kernel service to actually run and clear the flag, which probably depends on the executive checking fGetSnapshotKernelRequest. A test should cover three things: a SYNCHRONIZE CACHE is answered GOOD after one kernel service pass, an aborted parked command finishes without status, and INQUIRY on a snapshot VLUN reports zeroed identity fields.